Readers can only page back through the views of the page in front of them. Once the story moves on, earlier pages are gone, and nothing can be copied out of the window. Readers should be able to look back over every page read this run, including the questions of past choices, return to the present just as easily, and copy text with Ctrl+C. Ctrl+C must copy the page as it was: today pressing Ctrl already advances the story. Other parts of the program also need to learn when a page has been read in full and when a choice appears.

Today the window has no memory beyond the current page. `ShowEarlierView` and `ShowLaterView` step through the views of that page, and `StepBack` only continues an earlier view or leaves full screen. The Ctrl key is the bigger obstacle to copying. On its first non-repeat press it immediately sends a right mouse-down and a click, then starts `fast_key_`. So in a Ctrl+C chord the page has already moved before C arrives, and a copy would catch the wrong text.

I'll keep the history in its own object, a `ReadingLog` member on `MainWindow`, exposed read-only through `Log()`. `PageViews` is the wrong home for it. Its views belong to one page and are replaced with it. The log has to span pages, record choice questions with their captions, and survive `PlayGame`, since what was read belongs to the reader for the whole run. The log is fed from `MessageChanged`, and from `ChoiceChanged` through a `LogChoice` helper guarded by `choice_logged_`. Its callbacks raise two new Qt signals. `PageCompleted` fires once per page the reader has seen whole, in plain reader text. `ChoiceOffered` carries the question and both captions. A page under a choice counts only as the question, never as a completed page. The declarations go in a `signals:` block, and then `public:` is reopened for the remaining members.

Which past page is on screen is tracked by `past_index_`, where -1 means the present. `ShowPastPage`, `ReturnToPresent` and `LookingAtThePast` will probably live in a separate source file. While looking back, several things have to hold. A click on the message window only returns to the present. `Lbl_MouseDown` and `Com_Click` do nothing. The choice buttons hide while the label stays visible. `SyncTimer` holds the pacing timer so the story does not advance underneath. Escape returns to the present. `PlayGame` resets to the present but keeps the log.

For Ctrl, pressing it no longer acts. It sets `fast_key_down_` and starts `fast_key_` with `kFastKeyChordMs`, which is 250 ms. A release before that fires the single right-click. If the timer fires first, `FastKeyHeld` does the right-click, marks `fast_key_acted_`, and switches to the usual fast interval. Any other key pressed with Ctrl that has no case of its own in `keyPressEvent` calls `CancelFastKey`, so the release does nothing. Window deactivation must also clear `fast_key_down_`, because the release may go to another window. The cost is a short delay on a plain Ctrl tap. Copying the page as it stood needs that delay.

Tests should pin down the following:
- Each page emits `PageCompleted` exactly once.
- A page with a choice over it emits only `ChoiceOffered`.
- A quick Ctrl tap advances only on release.
- Ctrl+C copies without advancing.
- Holding Ctrl past the chord time starts fast running.
- Looking back stops ticks and hides the choices.
- The log survives `PlayGame`.

`PagesBack()` also needs a check against its comment. It returns `past_index_ + 1`, which is 0 in the present. I still need to confirm how the look-back code numbers past pages.